The source tree has drifted into inconsistent formatting. Some short functions span three lines while others sit on one, some lines run well past the width the rest of the code keeps to, wrapped arguments are indented differently from file to file, and one closing namespace comment names the wrong namespace. In the contact-mapping tests, the expected user-field tables are packed several entries to a line with no alignment, so they are hard to scan and compare. I want the whole tree, tests included, brought to one consistent layout. Behaviour must stay exactly the same.

The mapping tests build expected tables of user-field names and values and compare them with what the mapper produces. The `UserFields` helper in this test file keeps its loop body on the same line as the `for`, which makes that line longer than the rest of the file. The customer table packs three or four entries to a line, and the supplier table packs four. Neither lines up, so finding, say, `Belegempfaenger` or `Skonto1` means reading across ragged rows. Similar drift appears across the tree. Some one-line accessors like `ContactKindName` are spread over three lines, error-message concatenations wrap at different points, enum comments use two spaces before `//` in one place, and the erp SQL rewriter closes with a `// namespace adrelon::erp::erp` comment that does not match its namespace.

I want to settle this with one mechanical formatting pass over every file, not hand-tuned edits. Hand edits would drift again, and a single consistent layout keeps later diffs free of whitespace noise. In this file the `for` body moves to its own indented line. The customer table goes to one entry per line, because its keys and values vary in length too much to sit well in columns. The supplier table keeps several entries per line but lines them up in columns, so each key and value can be read down the page.

Everything here has to stay purely layout. The map initialisers keep the same pairs and the trailing comma. The string literals, including the umlaut in "Händler", stay byte-for-byte the same. Since `std::map` compares by key, the order of entries does not matter anyway. The tests after the tables, including the check that `UserFields->Items(0).Name` is `JTLContactGroup` and the `Flags` comparison, stay exactly as they are. The namespace comment fix only touches a comment, so it changes nothing either.

No new test is needed. The existing customer and supplier mapping tests should pass unchanged, and that is the evidence the reformat is semantics-free. After the pass, running the formatter again should leave every file as it is. That is worth checking so the layout stays stable from here on.